When a DXF file is read and its header gives a date in only one time, the other date of that pair keeps the new drawing's value. That happens with R14 files, which hold no universal time, and with some other writers. So $TDCREATE may be the file's creation date while $TDUCREATE says "now", or the reverse, and the same holds for $TDUPDATE and $TDUUPDATE. The pair should describe one moment: the missing twin should come from the one the file gives, converted between local and universal time. If the file gives neither, both stay as they are.

The header reader keeps a list of header variables (vars_) that are seeded with the new drawing's values. For each name it meets in the file, it finds the variable with find_variable and overwrites it. At the end of the section everything moves into db_->header(). Nothing records which names actually came from the file. So once the section is done, a date that still holds the new drawing's "now" looks the same as one the file supplied. That is why a half-given pair goes out of step.

I will note the four date names in a set at the point where the file's value lands in variable(). This is after the find_variable check, so only names the kit holds get recorded. I could compare the values against the seeded ones instead, but a file might legitimately carry that exact value, so the set is the more reliable test. After the section loop and before the move, I will settle each pair. I look up both entries in vars_ as doubles, and if either is missing or is not a double I leave the pair alone. If only the local date was read, I set the universal one through universal_julian_date. If only the universal date was read, I set the local one through local_julian_date. If both or neither were read, nothing changes, so a file's explicit pair is kept and a file with neither keeps the fresh drawing's pair. The conversion helpers already return odd values unchanged, such as anything outside years 1 to 9999 or NaN, so a garbage date passes straight through. Near an offset change, the local-to-universal direction does a second offset lookup.

Tests should read an R14-style header that has only $TDCREATE and $TDUPDATE under a fixed zone, such as CET-1, and check that the universal twins sit one hour earlier. They should also cover the reverse case, a file that gives both dates and keeps both, and one that gives neither and keeps the new drawing's pair.